The first HTTPS request pays the full cost of building the trusted CA store: every CA from the bundle or the system locations is loaded on that request's thread before anything goes out. We want to start this work earlier, on a thread of its own, so the store is usually ready when the first request comes. What the request trusts must stay exactly the same. If the bundle variable changes afterwards, the request must use the new bundle. A bundle that cannot be read must still fail the request and be reported once, by the request. The early load itself must log nothing.

Today `UseTrustedCas` reads the bundle variable with `std::getenv`. Under a function-local mutex it builds an `X509_STORE` the first time, or again when the variable names a different file, and hands out the cached store. `Build` logs "no CA certificate in" plus the bundle name when no certificate could be added. All of this happens inside the first request, and that is where the delay comes from.

My plan is to move the cached lookup into a function of its own, `CurrentStore`, in the anonymous namespace, with the same static mutex, bundle name and store. `UseTrustedCas` and a new preload class can then share one cache. Because the mutex is shared, a request that arrives while the preload is still building simply waits for it and then gets the finished store; it does not build a second one. The preload class owns a `std::thread` and joins it in its destructor, so the build never outlives its owner. I am not adding a one-off "warm up" call that blocks, because the point is for the caller to go on while the store is built.

Logging is the delicate part. The preload must stay silent, and the request must report a bad bundle exactly once. I will pass a `logFailure` flag through `Build` so that only the "no CA certificate" message depends on it; the preload passes false and the request passes true. `CurrentStore` already returns early on failure without storing anything, so a failed preload leaves nothing cached. The request then finds no store, builds again and logs why it failed. That also makes a failed preload followed by a good bundle work. If the bundle name changes between preload and request, `builtFor != bundle` triggers a rebuild for the name the request sees, so trust follows the request.

The environment is another concern. Reading it with `getenv` from a second thread while something else might change it is not something I want, so the preload reads the variable on the thread that creates it and captures the string into the lambda. I am also switching `UseTrustedCas` to `Quarvel::EnvironmentValue`, which is probably the start-up copy that other code is being moved to as well. I still need to check that this helper gives tests' later `setenv` calls back to us, since the tests rely on changing the variable at run time. When libcurl does not use OpenSSL, the preload does nothing, matching the early return in `UseTrustedCas`. Before starting the thread it calls `inner::GlobalInit()`, so libcurl's global setup runs before a second thread may use it; `SystemCaPaths` creates a probe easy handle. I expect `GlobalInit` to come through the CurlShare header I am including, but that needs a look.

The header gets the class declaration, non-copyable, with `<thread>`. Callers that should start the preload early, probably at module start-up, still need to be wired up elsewhere.

The test should go through four cases: the same bundle for preload and request; a bundle changed to a different CA after the preload, where the request must not execute because the server's certificate is no longer trusted; an unreadable bundle for both; and an unreadable preload followed by a good request bundle. For each case it should check that the log stays empty after the preload is destroyed, that the "no CA certificate" line appears exactly once only when the request's bundle is the missing file, and that the server receives a request only when the request executed.